dBASE 7 tables are rejected today, so they cannot be opened. They should open and read. Their integer keys need to be stored and sorted correctly in index entries, and they need to show up readably in key dumps. Without that, signed integer order comes out wrong.

The key file has encodings for numeric values (an 8-byte sortable double that DecodeNumericKey reverses) and for dates, which reuse the numeric key. dBASE 7 integers are 4-byte values, and the integer key case in the CLI's ShowKey expects a 4-byte key: it reads it big-endian, flips the sign bit, and casts to int32_t. So I need an encoder that produces exactly that. I could reuse EncodeNumericKey, but that gives an 8-byte double, which does not match the 4-byte decoding. I flip the sign bit of the big-endian two's-complement value so a bytewise comparison orders negatives before positives. This is the same scheme the record decoder's SortableInt reads.

The incoming value is a double, so I truncate it with std::trunc. That is why cmath is needed. I then clamp it to the int32 range before casting, because an out-of-range double-to-int cast is undefined. NaN still needs a look. Tests should check that INT32_MIN maps to four zero bytes and INT32_MAX to four 0xFF bytes. They should also check that -1 sorts before 0, that values round-trip through ShowKey, and that fractions truncate toward zero. The index code that picks this encoder for kInteger tags probably needs to be wired up separately.